Register and sensor commands read numbers with a leading zero as octal, so "reg set 010 010" writes address 8 with value 8 rather than 10 and 10, and something like "09" is refused outright. Line scripts write numbers as hexadecimal with 0x (either case) or as plain decimal, zero-padded or not. Numbers must parse that way so scripts hit the registers they name.

ParseNumber hands the text to std::stoull with base 0. That base picks octal for anything starting with 0 but not 0x, which is the cause. It also lets through leading whitespace and a plus sign, which is why there is a separate guard against '-'. I would rather choose the base myself. A string longer than two characters that starts with "0x" or "0X" is hexadecimal from the third character on. Everything else is decimal. std::from_chars then parses exactly that range. It takes no sign, no whitespace and no prefix, and it throws nothing, so the try/catch and the minus check go away. The result is accepted only if the range is non-empty, the error is clear, and the parse used every character up to the end. The existing bit-width check and the one-line message with exit status 2 stay as they are. This needs the charconv header.

Edge cases: a bare "0x" is too short to count as hex. It falls to the decimal path, parses the "0" and stops at the 'x', so it is rejected and the message quotes "0x". "0x" followed by nothing valid, and a lone "-", both fail because nothing is parsed. The tests should pin three things. "010 010" must come back from "reg set --json" as address 10 and value 10. Mixed-case hex such as "0x20fF 0XA5" must decode correctly. "reg get 0x" must exit with 2 and name the text in quotes.